The main window gives the operator no sign when things are not as they look. If the display is paused, the graphs stop moving, but the window still looks live. If the controller's display rate cannot be read at startup, the window quietly assumes a rate or hides Display Settings, and nobody is told why. A failed PID status poll can show up in the heartbeat panel as "off". The operator should see, plainly and for as long as it lasts, that the display is paused and since when. They should also see what a failed controller read costs them. A failed poll should never be shown as a real status.

Right now the constructor sets the window title once, from the build number. It then branches on whether display settings are available for SW_VERSION. If they are, it asks MAILBOX_COMM->getDisplayFreq and passes the answer through displayRateFrom, which turns a non-positive answer into 1000 Hz. If they are not, it uses FIXED_DISPLAY_RATE and hides the Display Settings action. Either way, a failed read is silent. The fallback is correct, but the operator never learns that the rate is assumed, or why the menu item is missing. The window also never reflects the Updater's paused state. And initPidWidgets passes MAILBOX_COMM->pidStatus() straight into the heartbeat panel.

I want to pull the startup decision into one pure rule in MainWindowRules, named startRate. It takes the version string and a callback that reads the rate and reports whether the read worked. It returns the rate, whether the settings action is shown, and a problem text that is empty when all went well. Putting it in the rules layer keeps it testable without a window or controller. The callback means the rate is only read when the version allows it, which matches today's branch. To use it I need getDisplayFreq to take an extra out-flag saying whether it read anything. That is a signature change in the mailbox code, and every other caller needs a look.

For the pause, I'll connect to Updater::pausedChanged and call showPaused once with the current state, because the display may already be paused when the window is built. The base title goes into m_title so the paused mark can be added and removed without building it on top of itself. titleWhilePaused and pausedNote live in the rules layer too. The note is stamped with the wall-clock time when the pause starts. The time is only refreshed on a transition to paused; that is a choice, and a test should check the note text. The UPDATER null check matters because some test fixtures probably build the window without one.

Both notes are amber labels in the status bar, hidden until needed, with word wrap on so a long problem text fits. The controller problem is also logged. That goes through a zero-delay singleShot, because during construction the log window isn't listening yet and the warning would be lost.

For the heartbeat, pidStatus() now reports unknown while polls fail. The mailbox keeps a PidStatusReading with the last good value and flags saying whether it was read and whether it is failing. So initPidWidgets should update the panel only when something was read or nothing is failing. That way a first failed poll shows nothing rather than a made-up "off". HeartBeat and WindowDisplaySettings now take &m_outputs. That is probably so they can refuse rate changes while a sweep or step test holds the outputs. Those constructors change along with this.

Tests should cover startRate for each case: an old version with no settings, a good read, a failed read, and a non-positive read. Each should check the rate, the visibility flag, and whether the problem text is empty. They should also check titleWhilePaused in both directions, and that the paused note shows and hides as pausedChanged fires. On the mailbox side, a run of failed polls should keep the last status, give unknown from pidStatus(), and log the failure once.